The benchmark catalogue generator writes only a song file. Each song gets a random album title, a random track number and a random album ID, so the album IDs point at albums that do not exist, and no album or category files are written at all. Benchmarks that look up a song's album, list an album's tracks or resolve categories therefore have nothing real to measure. The catalogue tool should also write album and category files that match the songs. Songs should be grouped into albums, with consistent titles, artists and track numbers, so that lookups across files behave like real data.

Today makeSong fills every field of a song from one shared QRandomGenerator seeded with 42. The album title comes from words, the track number from bounded(1, 20), and AlbumID from bounded(100000). Nothing ties these together: two songs with the same AlbumID have unrelated album titles, track numbers repeat within an "album", and no album file exists for the ID to resolve against. generateCatalogue builds only the Songs table, and insertSongs hardcodes both the record type and the generator. So the benchmarks can only exercise the song file on its own.

I want albums to be real. I fix the grouping at ten songs to an album, so a million songs makes a hundred thousand albums. The album number then follows from the song ID as 1 + (id - 1) / 10, and the track from the remainder. Songs of one album are consecutive, which also matches how a real catalogue is entered. The song has to carry its album's title, and its artist unless the album is "Various Artists". That means the song generator needs the album's fields without the album file being open. So I make an album's fields a pure function of its number: makeAlbum seeds its own QRandomGenerator from the ID through a multiplicative hash and derives artist, title, media, file number, release date, category and an occasional XCCD from it. The album table's key on (album, artist) must stay unique. Random words alone can collide, so the title gets the album number appended.

Calling makeAlbum for every song would regenerate the same album ten times. Because songs arrive in ID order, I keep one static Record in makeSong and rebuild it only when the album number changes. The static is only correct as long as the album it holds is still the one wanted, and the ID comparison checks exactly that. A non-sequential caller still gets right answers, just with more rebuilds. Dropping the old random calls for Album, TrackNumber and AlbumID changes the song stream for a given seed. That is acceptable for generated benchmark data, but any benchmark whose expected counts depend on the old text will probably need another look.

For writing, I generalise rather than copy. insertSongs becomes insertRecords, which takes the table definition, a count and a callback that fills a record from its ID. insertSongs remains as a thin wrapper that owns the seed-42 generator. In the same way, generateCatalogue's body becomes generateTable, parameterised by table and by an insert callback, and generateCatalogue itself is kept with its signature. generateAlbums then writes the Albums file with albumCount(songs) records through makeAlbum, followed by the Categories file. Songs and albums draw CategoryID from bounded(Categories), which gives 0 to 29. The categories table gets IDs 1 to Categories - 1, each with a name plus its number for uniqueness. Whether category 0 is meant to stand for "none" probably deserves a check against how the application treats it. albumCount takes the maximum with 1, so a tiny run still yields one album.

The command-line tool has to call generateAlbums after generateCatalogue. Its file names come from each table's fileName plus ".tps". It also reports the album count. Its header comment should mention albums and categories.

A test should check a few things. Every song's AlbumID exists in the album file. The song's Album text equals that album's title, and its artist matches unless the album is Various Artists. Track numbers run 1 to 10 within each album. The album key builds without a uniqueness failure. Generating the same album number twice gives identical records.